When a job is saved through the item editors, the text stored for its sources and actions still carries every column and extra field of the item list, most of them empty. Stored rows should keep only the item's own values, like any other record, so that a job built through the editors saves cleanly and then runs.

Today TJobItems::ListToString copies the rows and runs RemoveDisplayValues on each copy, then hands them to the base descriptor. A row read back from the list, through LoadListItem of an ItemRow, holds a line for every column and extra field. After display values are dropped, the empty lines remain and end up in the stored text. So a folder source that holds only Type, Path and IncludeSubfolders is stored with extra empty keys. Those probably get in the way when a job made through the program's real editors runs.

I'll filter inside ListToString, since that is the one place every stored row passes through. Each row keeps only the entries whose ValueFromIndex is not empty. Dropping them at the list level would be harder to keep in step with the columns. The header comment has to say that empty values are left out too. A test should round-trip a three-value item through ItemRow, LoadListItem, ListToString and StringToList. It should get one row back whose text equals the original item's text. A GUI test should drive the real folder-source and copy editors through to a job that runs.